The multi-line edit slows down badly when a program keeps appending to one very long line, for example a receive box fed data with no line breaks. Every append lays out the whole paragraph again, so each insertion gets slower as the line grows, and the box falls behind. Appending to a long line should stay cheap however long the line gets. Nothing else may change for callers: the text, its length, selection positions, replacements across the line and what the user copies must all read back exactly as if the line were held in one piece.

Today the edit holds each paragraph as one QTextDocument block. In Flush, FitWrapToLastParagraph switches the whole widget to WrapAnywhere when the last block is longer than kLongParagraph (1000) and has no space or tab, and back to word-boundary wrapping otherwise. That only avoids the extra cost of searching for word boundaries that are not there. It does nothing about the basic problem: an insertion lays out its entire paragraph again, so the cost of each append grows with the paragraph. It also only looks at the last paragraph and only helps text without blanks.

So I want to bound the paragraph Qt lays out, not tune the wrap mode. I will hold one line of text as several blocks of at most kLongestBlock characters. I will mark every block after the first with a user state, kContinuationState, meaning "no line break before me". The cut goes just after the last space within kLookBackForBlank of the limit, so word wrapping still looks natural. If there is no such space, the cut goes at the limit itself and the block holds exactly 2048 characters. The visible side effect is that the line ends a little early at a cut, which I accept. IsContinuation also requires a previous block, so the first block can never count as one. CutLongBlocks walks from the block holding `from` to the one holding `to`. Each cut inserts one separator, so `to` has to grow by one. A freshly cut-off tail is the next block visited, so a very long insert gets cut repeatedly until every piece fits. FitWrapToLastParagraph and its call at the end of Flush go away.

Cutting should happen only for the program's own edits, in the replace/reset branch of Flush, where undo is already switched off. I will wrap the insert and the cuts in beginEditBlock/endEditBlock so the document is laid out once when the whole edit ends, not after each inserted block.

The position arithmetic then has to skip these separators. TextLength currently counts characters plus two per block break (CR LF). It must subtract two for every continuation, which means walking the blocks. ToCursorPosition subtracts length+2 when stepping into the next block; into a continuation it must subtract only the length. ToWindowsPosition now adds the block number. Instead it must walk the blocks up to the target, adding one for a real break and subtracting one for a continuation, because a continuation's separator occupies a cursor position but stands for nothing in the Windows text. These are linear walks, which is fine next to the layout cost they save.

Other places still need a look. Whatever reads the document back as Windows text, probably in DocumentText, must join continuations without a line break. What the widget puts on the clipboard when copying must not carry the separators either. I also need to confirm that a line break the user types, or one inserted from text, never produces a block with the continuation state. The marker is only meaningful if nothing else sets it. The fuzz test's random text should now include long runs and longer pieces so these paths actually get exercised.

A test should append a line of about twenty thousand characters in pieces. Some pieces should contain a blank, and one CR LF should sit in the middle. It should check that the text reads back unchanged and that the document really holds many blocks, none over the limit. It should also check GetWindowTextLength, the caret at the end, and a SetSel/GetSel range that spans cut points. Finally it should cover ReplaceSel across such a range, and that select-all plus copy gives the text with only real line breaks.